The toolbar test file is not laid out the way the project's formatter lays it out. Some argument and initializer lists are wrapped well before the column limit, in a hand-chosen style. The other files that change alongside it (the toolbar source and the channel tests) have the same problem. A formatting check or a later reformat therefore picks up unrelated noise. We want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test file has two spots that differ from what the formatter produces. The first is the expected event list in ZoomInPausesFirstAndHalvesEveryLinearSpan. It breaks inside the QStringList initializer even though the whole QStringList fits on one continuation line once the EXPECT_EQ arguments are split after `events`. The second is the range-for in TheButtonRowAndTheGlyphSets. It aligns the member-function-pointer list under the opening brace. The formatter breaks after `show :` and packs the pointers more densely on indented lines instead. In both cases the content stays the same. The strings "before iptbbtZoomIn", "before iptbbtPause", "after iptbbtPause" and "after iptbbtZoomIn", and the nine SetShow* pointers, keep their order.

I am not changing any wording or logic by hand. I am applying the formatter's layout, so the same rules cover the toolbar source and the channel test in the same pass. In the source, the iMouseMove signature and the spacers array get repacked. The ButtonClick switch cases collapse to single-line `case ...: return ...;` forms. The RunCommand call with a lambda argument in DoButtonClickEdit gets split. In the channel test, the MessageOf lambda gets expanded. Some of these results look odd, the RunCommand split in particular. I still accept them rather than fight the tool, because hand-tuning would just drift again.

No behaviour changes, so no new test is needed. The existing toolbar and channel tests should still build and pass unchanged. After this, running the formatter over these files should report no differences.